The request-thread test wraps a single test in a fixture class whose only job is to hold a stop flag and a RequestThreads object. That is indirection with nothing shared. The test's state should sit where the test is written, so a reader sees everything it uses in one place.

Today RequestFlow is a ::testing::Test subclass with two protected members, an atomic stop flag and RequestThreads built from it. Only one TEST_F, EachThreadHasOneBlockInFlightUntilItIsFreed, uses it. Other test files in this effort are dropping similar single-use helpers, such as a line-splitting function and a Target wrapper. In the same spirit I turn this into a plain TEST and declare stop and threads as locals at the top of the body.

The order matters. stop has to be declared before threads, because threads is constructed with a reference to it. Declaring it first also means it outlives threads when they are destroyed in reverse order. The fixture comment talks about "a request thread", so I reword it to the plural, "Request threads as the core runs them". The test's behaviour stays the same, and it should still assert that each thread has at most one block in flight.